When the ID codes list was last pressed with the right mouse button, choosing a row there opens the ID-code popup, even if the row is chosen with the keyboard. That stays true after the user has since left-clicked elsewhere in the window, such as on the unacknowledged alarm list. Choosing an ID-code row by keyboard after that then pops up a menu nobody asked for. Only the most recent mouse press anywhere in the main window should count. A left click on an alarm list should end the earlier right press. The row should still be chosen, just without the popup.

Today the decision to open the ID-code popup rests on the last mouse press that the codes part recorded through MouseDown. The alarm lists keep their own press record, m_mousePress, which is handed to ListCommands. The two records never meet. A left click on ListView_Unacked updates only the list-side record. The codes side still remembers its earlier right press. So the next keyboard change of the current ID-code row is treated as a right-click choice, and Menu_Popup_IDCode opens.

I want a single window-owned record of recent choices and presses, m_choices. MainBoxLists, ListCommands, MainBoxMenus and MainBoxToolbar should all take it by reference, replacing the separate m_mousePress and m_showLastAlarm pointers. A press on any view then overwrites the one shared state. I could instead reset the codes' record on focus changes or from each list's click handler. That would mean chasing every entry point and would break whenever a view is added. Sharing the state fixes the cause. While the constructor wiring is being redone, I'll switch the other pointer arguments to references too. I'll also move the tray icon setup earlier so that it exists before the lists and MainBoxTabs are built.

The new test has to cover both sides. First, a right press on the ID codes followed by a keyboard choice must still open the popup, which shows the shortcut is not simply removed. Second, after a real left click on the unacked viewport and processEvents, a keyboard choice must still choose the row, with Chosen().index equal to 1, and must leave the popup hidden. To make the keyboard choice fire a current-row change every time, the helper clears the current index before selecting row 0.